The splash window class keeps a process-wide live-instance counter and a static accessor whose only users are the start-up tests. That bookkeeping sits in production code just so tests can check that the splash is gone. The tests should still prove that no splash window is left once start-up finishes, whether start-up opens the station, the connection dialog or exits. They should do it by looking at what the application actually has, and the splash should carry nothing added only for tests.

Today TFlashTools increments a file-local counter in its constructor and decrements it in a destructor it declares only for that purpose. The start-up tests read the counter through TFlashTools::alive() and compare it to 0 in three places: the normal start, the failed-connect start that lands in TDbPara, and the exit-status cases. The counter exists only for those tests, and it gives a private count rather than what the application really holds. A cleaner check is to walk QApplication::topLevelWidgets() and count the entries that qobject_cast to TFlashTools. The splash is created as a top-level Qt::SplashScreen window, so it should appear in that list while it exists. With the counter gone, the splash class can drop its destructor, the static alive(), and the s_alive namespace entirely.

I'll put the counting in a small helper in an anonymous namespace in the test file and swap it in at the three comparisons. One thing to keep in mind: topLevelWidgets reflects every top-level widget that has not actually been destroyed, hidden or not. If start-up ever removed the splash with deleteLater, a splash still waiting for deletion would probably be counted. So the test pins down that the splash is really gone by the time start returns, not merely hidden. The style classes are also moving from a qApp-parented singleton instance() to an owner passed to the constructor. Their call sites still need a look, but they don't affect these assertions.